The serial link window's error list silently drops its oldest lines once it hits the cap. Nobody can tell that anything went missing, or how much. The list should keep the newest lines and start with a line that says how many older ones were dropped.

Today addErrorLine appends to ErrorListBox1, deletes items from the top while the count exceeds kMaxErrorLines, and scrolls to the bottom if the window is visible. After kMaxErrorLines + 5 lines the list holds exactly kMaxErrorLines entries starting at "5", with no sign that "0" through "4" existed. It also rebuilds widgets on every line even while hidden. I want the error list to be backed by a capped line store that counts what it drops, with a list view that renders "… N older lines dropped" above the kept lines and syncs only when shown. This is the same approach the debug memos are getting, so that one shared line store and view interface can serve both the memo and the list.

The test has to change accordingly. After the flood the widget holds kMaxErrorLines + 1 rows. Row 0 is "… 5 older lines dropped" and row 1 is "5". I use ASSERT on the count so the later item() calls can't dereference a missing row. clearErrorLines and showEvent must also go through the store and the view.